When a script ends, plug-ins that registered a callback hear NSPIM_UNLOAD but are never unloaded. Their static destructors never run, and their threads may keep running after the host is done. The real installer unloads every plug-in after NSPIM_UNLOAD, so the host's behaviour differs from what plug-ins are written against. It also hides a real bug: a plug-in thread that outlives the unload would run in unloaded code on Windows. The host should unload every plug-in at the end of the script, as the installer does. When the host plays a whole process, a plug-in thread still running shortly after the unload should fail the run.

Today `run()` waits until no script code is running and then calls `plugins_.notifyUnload()`, which only sends NSPIM_UNLOAD. Registered plug-ins stay loaded on purpose, and the header says so. Because of that, `PlayScriptAndExit` ends the process without static destructors, "as plug-ins that asked to stay loaded may still run threads." That keeps a sloppy plug-in from crashing, but it also keeps the host from catching one. I want the end of the script to match the installer: every callback hears NSPIM_UNLOAD, then every plug-in is dlclosed, and the process goes on. The notify step in Plugins therefore grows into a single call that also unloads, and it must run only when no plug-in call is active, which the existing wait on `r.inside == 0` already ensures. The Host header comments need rewording too.

Catching a leftover thread is the tricky part. Nothing can be joined, because the threads belong to the plug-in. Counting the entries in /proc/self/task is the only general signal, and it only means something when every other thread in the process belongs to a plug-in. That holds for nsis-host, not for a test binary running gtest alongside other threads. So I add a grace period to HostOptions that defaults to zero (no check), and only `PlayScriptAndExit` sets it, to 500 ms. After the grace runs out, any remaining thread turns into a script error, but only if no earlier error is set, so the first reason stays. If /proc cannot be read, the count is -1 and I treat that as nothing left, so the run does not fail.

For tests, NsTest gets an export that starts a thread and registers either a callback that stops and joins it, or one that ignores the message. The transcript should now end with "unload NsTest" before "exit 0". Through nsis-host, the "stop" case should exit 0, and the "run" case should exit 1 with the thread error on stderr.